When the client installs a downloaded font archive, it treats any file already in the user's font folder with a matching name as fair to overwrite. That includes a font the user put there themselves. Only files the client installed earlier should be replaced. A user's own file of the same name must stay untouched.

Updates have the opposite problem. Today only the archive's first font file is remembered. When a newer version of a multi-file font is installed, the other files are not recognised as the client's own, so they are not replaced the way they should be.

Right now `activeFontsByPath` calls `installFontsWithFilePath` with only the archive path and the download URL. The success callback receives just the first installed path, and the row road writes that one path into the downloaded-font map through `setPathForFontname`. The core checks whether a file of the same name already exists in the user's font folder, but only to decide what to remove if the install fails. It can't tell a font the client put there from a font the user put there, so it has nothing to decide "replace or leave alone" with.

The fix has two sides. The core now takes the set of files the client installed before and hands that set to `FontRegistry::installFontFile`. That call reports both the file it placed and whether the file is new. On success the core returns the whole list of installed files with the first one at the front. On the row road side, the map records the files this client installed. The set is simply every non-empty string value in `fontMap().map()`.

The map is read by font name to get a font's first file, and every list depends on that. So the font name has to keep pointing at the first file. The other files in the archive are entered under their own path as both key and value. This keeps the existing lookups working and still lets the next update recognise those files as ours. I want the map change to happen in one `update` call, so the map is never left half-written. I skip the first file while looping, so it isn't entered a second time under its own path. A missing font name falls back to an empty string, as it does now.

Tests should pin down two cases. First, a user's own font with the same name stays byte-identical after a download. Second, a second install of a multi-file archive replaces the client's earlier files instead of adding copies beside them. The core tests need the new parameter. The partial-failure test has to mark the blocked file as previously installed, so it still fails the way it did before.